The chat screen shows controls for calls, chat info, sharing and forwarding even when the embedding app cannot handle them, so buttons appear that do nothing. Those controls should appear only when the host app says it offers the feature. When it does, pressing them should reach the host, for example a voice call that starts ringing for the right chat. Separately, switching between dark and light themes while a chat is open leaves the composer in the old theme. The message field, the reply banner and the attach icon should take the new colours straight away.

Two things need fixing and both need tests that pin them down. First, the chat screen should decide which controls to show from what its host offers. Second, a theme switch should reach the composer that is already on screen. I'll write one test for each next to the existing drag-and-drop test, using the chat fixture, `directChat()` and `open()`.

For the host, the test needs a small host that offers every feature and records what it is asked to do. It keeps the `CallInfo` it receives and the id of the message opened in the gallery. With no host passed in, the header's `videoCall` and `voiceCall` buttons must exist but be hidden. The chat menu must list only "mute clear block report". The message actions must offer neither share nor forward. The `titleArea` must keep the plain arrow cursor, because a pointing cursor there would suggest a tap that leads nowhere. With the recording host, "info" should lead the menu and share should be offered. Clicking the voice button should produce one call for this chat, in the ringing state and not video. I'll wait on the recorded calls rather than check at once, in case the call is handed over asynchronously.

I'm choosing to ask the host about each feature rather than hard-code a set of controls per build. That way one screen can serve hosts with different abilities, and the hiding rules stay in one place. Comparing the menu as a joined string of choice codes checks both which entries are present and their order in a single assertion. To make this testable, the screen probably needs to expose its header, chat menu and actions. I'll check which of those accessors already exist. The screen constructor taking the host also needs a look.

For the theme test, I start in dark mode, open the chat and run the "reply" action on a message from "ravi" so the reply banner is visible. Then I sample three things. The field's fill is a pixel grabbed from the rendered widget, 24 pixels in from the right edge at half height, to avoid text and the cursor. I'm reading pixels rather than the palette because a stylesheet fill may never show up in the palette. The banner title's colour is the `WindowText` role of the `bannerTitle` label. For the attach icon, I render it at 22 by 22 and take its strongest pixel, weighting alpha by channel sum. It must be nearly opaque and within 16 per channel of the theme's muted colour. The tolerance allows for antialiasing and for the icon being drawn on black.

The icon is the likely trap. If it is tinted once when the bar is built, it will keep the dark colour after the switch. So after switching to light, I assert that the icon matches the light muted colour and also that it no longer matches the dark one. The field fill has to equal light `inputFill` and the title has to equal light `accent`. The banner must still be visible, since restyling must not drop the reply in progress. The expected colours come from `buildHudTheme` for each brightness, so the test follows the theme definitions rather than hard-coding values.

Each colour check runs after `processEvents` so queued restyle work can land. The theme test ends by switching back to dark, so a global theme change does not leak into later tests. Any widget that styles itself only at construction probably needs to react to theme changes, and I'll trace the composer, input bar and banner for that.